Three places in the exec console code end a console's bus registration: deleting the console, re-registering on a repeated EXEC_TM call, and EXEC_NoTM. Each carries its own copy of the same check-unregister-clear logic. Any future fix to how a slot is released would have to be made three times, and the copies could drift apart. The three paths should share one definition, with no change in behaviour.

Today EXEC_Delete, EXEC_TM and EXEC_NoTM each test con->ic_slot, call IC_UnReg on it if set, and then null the field. The bodies are identical. In EXEC_TM the step runs before the new IC_Reg so that a second call replaces the old registration rather than leaking a slot. In EXEC_Delete it runs before the buffer is freed and the record released. I want a single file-static helper that takes the console and does exactly that. I rule out a public wrapper, since nothing outside this file needs it. I also rule out folding it into EXEC_NoTM, because EXEC_NoTM acts on exec_current and can fail when that is null, while Delete acts on a specific record.

The null guard has to stay inside the helper, so calling it on a console that was never registered, or calling it twice, stays harmless. Clearing the pointer matters too. EXEC_TM relies on it before it assigns the new slot, and the comment in EXEC_TM about no slot outliving the console keeps its meaning. No other file should need changes. Tests should check that EXEC_NoTM followed by EXEC_Delete unregisters only once. They should also check that calling EXEC_TM twice leaves exactly one live registration, and that deleting an unregistered console still returns 0.